Listing a job with a --name glob still reads every File row of the job from the catalog and filters only on the client side. On large jobs that is slow and moves far too much data. The catalog query should skip, on the server, the rows whose name cannot match the glob. It must never drop a row that find -name would match, and it must keep every directory's own row.

Today each reader builds its File query from `under_condition` alone, so a name glob narrows nothing on the server. I want a companion condition that turns the glob into a LIKE pattern. '*' becomes '%'. '?' also becomes '%', because '_' matches one byte and would miss a multibyte character. A backslash takes the next byte literally, and every literal byte goes through `like_escaped`. A bracket class cannot be written in LIKE, and neither can a trailing lone backslash, so in those cases I return an empty condition and filter nothing on the server. The condition must also keep rows whose name is the empty literal, because a directory's own row carries an empty name and the tool tests the directory itself. The name column is Filename.Name or File.Filename depending on the schema, wrapped in `text_of`.

The three readers should share one combining step that ANDs this condition with the under condition when both are present. A test should pin down several things: the escaping of '%', '_' and '\' in a glob; '?' mapping to '%'; a glob with '[' giving an empty string; and directory rows surviving the filter.